Finding data files near the program now yields files that are already open and checked, but the Disk II card can only mount a disk image given a path. It therefore reopens the file by name, so the bytes it mounts may not be the ones the search judged. If the file is swapped or changed in between, the wrong image gets mounted. The card should be able to mount a disk image straight from an already-open data file, with the same drive checks, save-before-swap, error reporting and write-back default as mounting by path.

Today `insertDisk(drive, path)` does the following in order. It rejects a drive index outside 0..driveCount - 1 with a logged warning. It runs `saveOnSwap` on the outgoing disk. It builds a `DiskImage` and hands the path to `loadImageForDrive`. On failure it stores the error in `driveError` and leaves the old disk mounted. On success it calls `swapInImage`. `loadImageForDrive` loads into a fresh image whose `writeBackEnabled` is the card's default. It copies `lastError` out on failure and moves the image into place only on success. The only input anywhere in this chain is a path, so a caller holding an open `DataFile` has to throw the handle away and let `DiskImage::load` open the file again.

I want a `DataFile` overload at both levels. Copying the two bodies would leave two copies of the same ordering to keep in step. Making the path version open a `DataFile` and delegate would probably change the path version's error messages and behaviour. So I am turning each body into a template that takes a callable for the one step that differs. `insertLoaded` keeps the index check, the save, the error recording and the swap, and takes a loader that fills the image. A file-local `loadFreshImage` keeps the fresh-image and move logic, and takes a lambda that calls `fresh.load(path)` or `fresh.load(file)`. The public overloads become one-line lambdas. `insertLoaded` is declared in the header but defined and used only in this file, so the template does not need to be visible elsewhere.

The ordering has to stay the same for the new overload. A bad drive index must return false before anything is read, and the old disk must be saved before the new one loads. A file that failed to open must fail through `DiskImage::loadFile(DataFile&)`, which builds its message from `whyNotOpen`. That message has to end up in `driveError` so `lastError(drive)` reports it, with the old disk still mounted. The header needs the new declarations. `DiskImage` needs a `load(DataFile&)`, and the PROM loaders need `DataFile` forms. The machine setup code should then pass `paths.diskFile` when it has one.

Tests should check several things. Mounting from an open `DataFile` loads the image and takes `writeBackEnabled` from the card. An out-of-range drive returns false without touching the file. A `DataFile` that is not open leaves the old disk mounted with a message in `lastError`. The path overload behaves exactly as before.